When the calculator's model opens the field checks window, the desktop app shows nothing, because the main form ignores that event. I want the checks window to appear over the calculator. If the same checks window is already open, including when it is minimized, asking for it again should bring it back and raise it rather than open a second copy.

The checks window's fields must look and behave exactly like the calculator's fields. That covers text and selection, visibility, locking, tab stops, background colour and keeping focus. One rule should govern both windows so they cannot drift apart.

The calculator form mirrors model changes itself. `mirrorChange(FieldChanged)` switches over the property and calls private helpers: `mirrorText`, `mirrorSelection`, `mirrorTabStop` and `mirrorBackColor`. It handles visibility and read-only inline, and moves the widget for `Left`. `mirrorOption` blocks signals, sets the check state, then picks a readable fore colour against the theme window colour and sets bold. `mirrorFocus` sets the focus if needed and then restores the field's selection, since a line edit loses its selection when it loses focus. All of this reads from the calculator's `Field` and `OptionButton` and writes to this form's widgets.

The model can now ask for a secondary window, the field checks, and the form has no response to that request. The checks window is another set of line edits backed by `Field` records, and the test for its model now reads `Visible`, `Locked`, `TabStop` and `BackColor` off the same structure. Its view will need the same field mirroring. Copying the switch, the palette work and the focus-and-selection dance into a second view would create two places where the dark-theme text colour rule or the tab-stop focus policy could diverge.

So I am moving the per-field logic into the widget binding layer as free functions. `showField` takes a widget, a `Field` and a property. `showOption` takes a button and an `OptionButton`. `showFocus` has a field variant, which also restores the selection, and a plain-widget variant. The form then becomes thin. `Left` stays in the form because only the calculator places fields from `kFields` with a scaled top. The shared `showField` treats `Left` as a no-op, and the form tests for `Left` first and passes everything else through. The local `text()` helper and the `QAbstractButton`, `QApplication` and `QSignalBlocker` includes go with the code they served. `Selection` becomes `TextSelection` in the binding layer. The web bindings are gaining similar shared `fieldValue` and `optionValue` converters, which fits the same one-rule idea.

For `SecondaryShown`, I take `model_.sharedFieldChecks()`. If `checks_` exists and its `model()` is the same object, I clear `Qt::WindowMinimized` from its window state, raise it and activate it. Otherwise I create a new `ChecksView` parented to this form, mark it `WA_DeleteOnClose` and call `showOver()`. Because the view deletes itself on close, `checks_` must be a guarded pointer such as `QPointer`, so that a closed window reads as null rather than dangling. I still need to check how the header declares it. A different model instance than the one on show gets a new view. I also need to look at whether the old view should be closed in that case; the code as written leaves it open.

Beyond this file, the header loses the four private mirror helpers and gains the new `mirrorChange` overload and the `checks_` member. The binding header declares the new functions and `connectField`. `mirrorAll` keeps its loop over properties.

For tests, binding-level checks that work without a visible window are worthwhile. `showField` with `Locked` should make the edit read-only. `TabStop` false should give `Qt::ClickFocus`. `BackColor` should set both the Base colour and a readable Text colour. `Left` should leave the widget untouched. `showFocus` on a field should restore the model's selection. At the form level, two `SecondaryShown` events for the same model should leave exactly one checks view, unminimized and on top. After that view is closed, a further event should open a fresh one.